Paying a single document or settling a customer's debt in one sum has two flaws. When the payment is refused (the document does not exist, is cancelled or is already paid, or the amount is more than the debt), the error dialog opens while the write transaction is still open. The lock is held until the user closes the dialog, and other users are blocked for that time. The combined payment also spreads money over cancelled invoices that are still marked unpaid, even though their debt is no longer counted. Refusals should appear only after the lock is released, and cancelled invoices should never be settled.

Today `PayDocument` and `PayCustomer` run their checks inside the lambda given to `retried`, under a `Database::Transaction`. On a refusal they call `dialogs.error` right there and return false or an empty result. The transaction is only rolled back when that scope ends, so a modal dialog sits on top of an open write lock. Separately, the query in `PayCustomer` that picks the invoices to settle filters on `fizetve='N'` and `prntip='S'` but not on `storno`. A cancelled invoice that was never marked paid, often the oldest, takes the money first. `CustomerDebt` already excludes such invoices, going by the tests, so the amount check and the allocation disagree.

For the dialog, I won't restructure the checks to run outside the transaction. They must read state under the lock to avoid races, and `retried` may rerun the body. Instead I capture the refusal text in a local `QString` declared before `try`. The lambda only assigns to it and returns. After `retried` has returned and the transaction is gone, I show it if the result is a failure. For `PayDocument` that means `!paid`. For `PayCustomer` it means `!outcome.done`. I need to check that every failing path inside the lambda sets `refusal`. Otherwise an empty error could appear. In the shown code all four failure returns do set it. `DbError` handling stays as it is. Because a retry reruns the body, a refusal from an earlier attempt gets overwritten by the later one, which is what I want.

For the allocation, I add `storno='N'` to the selection, with a comment saying cancelled invoices are neither counted nor owed. I also move the "amount must be positive" text into a shared constant, `kAmountNotPositive`, so the test can compare against it rather than repeating the Hungarian string.

The tests need a way to see whether a dialog was raised during a transaction. I'll point `ScriptedDialogs::transactionWatch` at the database and assert that `shownInTransaction` stays empty for the refusal paths of both functions. The posting and cancelling tests can use the same watch. The new tests should pin down these cases:
- A cancelled older invoice plus a live one: paying the live amount settles only the live invoice and leaves the cancelled one unpaid with zero paid.
- A customer without debt: an amount of 1 gets the "legfeljebb 0,0" refusal, and 0 gets the not-positive message. Nothing is booked to the desk in either case.